The character-page text tests and the character-points tests each build their own set of fake effect origins: a worn ring, a potion, a spell, a disease and an ability. They also each have their own helper that fills in an active effect. The two copies have drifted apart. One names the ring "Ring" and the potion "Oak", and the other uses "Copper Ring" and "Bear". Adding a new source or changing how an effect is built means editing both files. The test fixtures should be shared, so both suites describe the same origins and build effects the same way.

Right now the character-page texts test has a Fixture whose AddEffect fills a CActiveEffect field by field. It casts kind, duration, source and target to u8 and strength to i16, stores the origin pointer, and pushes the result into player.effects[kind]. Two tests in it, SheetValuesHighlightWhatEffectsChange and ActiveEffectsOfEverySourceByFilter, build their own CItemType, CItemInstance, CSpell and CEffectBundle objects inline. The character-points test does nearly the same work with a free Effect function that also takes an optional ref name. It builds its own origins under different names: "Copper Ring", "Bear", "Stoneskin", "Grey Cough", "Darksight".

The duplication is the real problem. Two copies of the effect-building code have to be kept in step, and the origin setup is long boilerplate that hides what each test is about. The name mismatch shows the copies have already diverged. Nothing in the product is wrong. The work is to consolidate test support.

I'll add a shared test header, EffectOrigins.h, with a character_testing namespace. It holds a MakeEffect function and an EffectOrigins struct that owns worn, potion, spell, disease and ability. One question is which names the shared origins carry. The character-points cases list many expected lines that use "Copper Ring", "Bear potion", "Stoneskin spell", "Grey Cough disease" and "Darksight ability". The page-text test has only a few expected strings. So I keep the character-points names and change the expected strings here to "Copper Ring", "Bear potion" and "Stoneskin spell". I could keep two sets of names, or make the struct configurable, but that would keep the divergence this work is meant to remove.

The struct has to hold the ring item type as a member and point worn.type at it, since worn.type is a raw pointer. Because of that, EffectOrigins should probably not be copyable, or should at least be used only in place, as both tests do. MakeEffect must keep the optional ref argument the character-points cases rely on, such as "di_nothing" and "sp_none". It should default to nullptr so that the page-text Fixture can keep calling it with six arguments.

In this file, AddEffect becomes a one-line wrapper that pushes MakeEffect's result, and both tests declare a single EffectOrigins o and pass &o.worn, &o.potion and so on. The kFromHit poison effect still passes nullptr as its origin, and its expected line "-3 hp/turn, 5 rounds, " does not depend on origin names, so it stays as it is. In the character-points file I delete the local Effect function, bring MakeEffect in with a using-declaration, and bind references to the struct members so that the many existing cases keep reading naturally.

The expected strings are what pin the behaviour down. Filter 2 should still list all three fortify-AC entries in insertion order: "+3, (Copper Ring)", then "+4, 6 rounds, (Bear potion)", then "+2, 1 round, (Stoneskin spell)". Filter 0 should drop the equipment entry, and filter 1 should keep only it. The ListEffectKinds expectations are unchanged. Both suites should then pass against one set of origins, which shows that the header builds exactly what the two inline copies built. The test build files probably also need a look, to make sure the header directory is on the include path for both targets.